The toolkit tests carry their own scratch-folder helper, and the secure tests carry another. Both make a fresh folder under the system temporary folder and remove it with its contents afterwards, in two separate copies that can drift apart in naming, error handling and cleanup. The project already has a shared temporary-folder helper for tests. Both suites should use it and drop their private copies, so there is one place that decides how test scratch folders are made and cleaned up. The oracle tests against openssl, nettle-hash and nm must behave exactly as they do now.

Today the toolkit test helpers declare `ScratchDir`. Its constructor builds a "mordan32-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and throws if that fails. Its destructor calls `remove_all` and ignores the error code. It offers `file(name)`, which returns `path_ / name` as a `std::filesystem::path`, and a `path()` accessor. The secure tests have their own `TempDir` with a "t7secXXXXXX" pattern, no check on `mkdtemp`, and a `file()` that pastes strings together. Both duplicate what the shared helper in "testing/temp_dir.h" is for.

In the toolkit suite I will delete `ScratchDir` from the header and its constructor and destructor from the source file. The header will include "testing/temp_dir.h" in their place, and the header comment will no longer list scratch folders among the helpers. Each use site then holds a `korvel::testing::TempDir` and builds file paths with `dir / "name"`. I am not adding a `file()` shim. `operator/` already gives a path that `write_file`, `read_file` and the `out` argument of `run` accept, and `.string()` covers the spots where an openssl argument vector needs text. In this file that means `read_openssl_key`, which now takes the shared type by const reference, and the RSA oracle test, with its key.pem, data, sig, oursig, recovered, ourenc, opened and enc files. The same mechanical change applies to the keygen, RC4, DES, digest and exports tests.

I spell out `korvel::testing::TempDir` in full rather than writing `testing::TempDir`. The same file already uses gtest's `testing::TestWithParam`, and a shortened or using-imported `testing` would probably clash with it or read ambiguously.

The secure suite works differently. Its tests call `file(name)` and get a string, because the C interface they drive takes text paths. So there I keep a thin `TempDir` that inherits from the shared one and keeps only `file()`, written as `(*this / name).string()`. That keeps every call site in that suite untouched, and the creation and cleanup logic goes away. Its copy constructor and copy assignment were deleted before. I should confirm the shared class still forbids copying, so the derived class keeps that property.

The edge cases sit in the code being dropped. `ScratchDir` threw `std::runtime_error` when `mkdtemp` failed, and the secure copy did not check at all. I still need a look at how the shared helper reports a failed creation, so I know whether a test fails loudly or goes on writing into a bad path. Cleanup behaviour on destruction should match `remove_all` with errors ignored. I also need to search for any remaining caller of `ScratchDir::path()` or `ScratchDir::file()` outside the files I touch. The shared header's `operator/` must return something convertible to `std::filesystem::path`, because `read_openssl_key` and the digest test pass its result straight into `run`'s output argument and into `auto` variables whose `.string()` is called later. The build files probably need the toolkit test target to depend on the shared testing library too.

No new test is needed, because the oracle tests are the check. The RSA oracle test for each parameterised key size still has to write its key, let openssl sign, verify-recover, encrypt and decrypt, and compare byte for byte with our results. The KeyGen, RC4, DES, digest and exports tests still have to read their command output back from the scratch folder. They skip when the oracle program is missing, so I want to run them somewhere openssl, nettle-hash and nm are installed. Afterwards I will check that nothing is left behind under the temporary folder.